Some lines in the asset catalog and the related texture, sky, preview and test sources run past the project's line-length limit, and some short if/else forms don't match the house style. Reformat them so the code reads consistently and a formatter check passes cleanly. Behaviour must stay exactly the same.

In assetCatalog, the two loops that push the day and night skybox face textures each build the asset in a single long push_back call. That call holds the "skybox/" path concatenation and a lambda capturing face that calls paintDaySkyFace or paintNightSkyFace. Both lines are too long. The same problem shows up elsewhere: the jade colour declarations, the grass blade push_back, the sky mix ternaries, and the preview tool's single-line if/else bodies. I want the whole change to be a formatting pass, probably matching what clang-format produces with the project's configuration.

The simplest approach is to break each call after push_back( and move the texture(...) expression to its own indented line. Splitting the expression itself or pulling the lambda into a named variable would add churn without adding value. Nothing semantic changes: the face names, paths, capture and call order all stay the same. No new test is needed. The existing asset and rendering tests should pass unchanged, and running the formatter again should leave the files untouched.